Importing a large DXF drawing into a character costs more memory and time than it should. Each ellipse and spline is first built into a list of its own and then copied into the drawing's entity list, and the whole character is then turned into text that can run to a hundred megabytes. Ellipses and splines should go straight into the drawing's list without the extra copy. Splines should also come out as lines and arcs fitted within the import tolerance, not through a separate flattening pass first.

Right now `EllipseLines` and `SplineEntities` each return a fresh `std::vector<Entity>`, and `ConvertEntity` inserts that vector into `out`. For a dense spline or a long run of ellipses this is a second full copy of every piece on a path where we already fight memory, and the character text writer is being reworked at the same time so that the imported list never has to be held whole. `AppendCurve` already has the append-into-`out` shape. I'll give the ellipse and spline helpers the same shape: `AppendEllipseLines` takes an `EntityList&` (`ConvertEntity` passes its `out`, so `EntityList` is probably the vector alias), and `AppendSpline` forwards to `AppendCurve`. That removes the copies, and `ConvertEntity`'s spline case no longer needs its own block.

`AppendCurve` now calls `FlattenNurbs` with `kImportChordHeight` and then `AppendFittedPolyline`. Going through `AppendNurbsPieces` from nurbs_arcs, with `kImportCurveTolerance`, `kCoincidence` and the same `kMaxImportCurvePoints` cap, fits lines and arcs against the curve itself and skips the intermediate polyline. The header comments should say "lines and arcs within the import tolerance" to match.

The main edge case is that `out` may already hold entities. The helpers must only push to it and never clear it or depend on its size. The early returns are one example: non-finite axes or parameters append nothing, and so does a spline with no curve. Tests should check that earlier entries in a non-empty list are kept and that degenerate input leaves the list unchanged. For the ellipse, the pieces should be the same as before. Spline pieces should stay within the import tolerance of the curve and should still end exactly at its endpoints.